The buffered file reader clears the end-of-input marks of every block it reads, even though those marks are almost always already clear. When reading a large file in full blocks, that means a redundant pass over the whole mark area for each block. I want the marks cleared only where they could actually be set, so that large inputs read faster. Results must stay identical, including after characters have been given back.

Today readBlock zeroes the n marks from MAX_UNREAD_COUNT on, for every block it reads. The marks in that area only get set in two ways. Either unreadChar gives an end back, or the area has never been cleared since the reader was made, because the mark array comes from new bool[] and holds whatever was there. So I keep a high-water index, marksClearUntil. Below it, the marks are known to be clear, apart from those unreadChar set since the last read. The index starts at MAX_UNREAD_COUNT in the constructor.

In readBlock, if marksGivenBack is set, I clear everything from MAX_UNREAD_COUNT up to marksClearUntil. That is cheap enough because giving back is rare. Then, if the new bufferEnd goes past the index, I zero only the extra part and raise the index. Reading never passes an end mark, so a mark given back is always in the cleared area. The existing marksGivenBack flag therefore tells me when a wider clear is needed. It is reset just after, as before.

A short block after a long one leaves stale clear marks beyond bufferEnd, which is harmless. A test should read a multi-megabyte file whole, in chunks, and compare it byte for byte. It should include an 0xFF byte, which equals EOF_CHAR and must not be taken for the end, carriage returns, and a line count checked at the end.